Both range mixers, Super_mixer and Super_mixer_top, carry the same set of mixing settings: ranges, fade, range layout, shift amplitude, colour and bypass. Each block declares them as its own loose fields, at different offsets, so the shared mixing steps have to take the whole block as an argument and every consumer spells the fields out twice. I want those settings held once, as one group that both blocks contain and the shared steps can read directly. Each block's size and byte layout must stay exactly as it is, and defaults and change detection must behave as before.

Today each parameters block lists the mixing fields flat. In Super_mixer_top, fControlMode comes first, then fRanges at offset 4 and on through fBypass at 120, then fShaders, for 224 bytes in all. Super_mixer has the same fields starting at offset 8. The header comment admits the cost: the blocks differ in layout, so the steps that read them take the block as an argument. The shared test helpers are templated over the block type for the same reason. ExpectSharedDefaults checks each flat field's default, and SharedBlockChanges lists lambdas that each change one field, so SameAs can be shown to notice every change.

I'll gather the mixing fields into one struct and give each block a single member, fMixing, holding it. fControlMode and fShaders stay at the top level because they are not mixing settings. I considered a shared base struct, which the duplicated fields almost invite. But base members are laid out before the derived ones, so the mixing fields would end up ahead of fControlMode and move every offset. Mixing base and derived data members also breaks standard layout, which offsetof needs in order to be well defined. A member struct placed after fControlMode keeps the bytes where they are. In Super_mixer_top it lands at offset 4, the same place fRanges had.

The layout guarantees need checking. I'll keep sizeof at 224, add an assertion that the block is standard layout, and assert offsetof for fMixing and for nested members such as fMixing.fRanges at 4. That pins down that the grouped struct adds no padding at its start or end. The alignment of the booleans followed by the int32 fields has to come out the same inside the nested struct as it did when flat, so I'll carry over every old offset as a nested assertion rather than trust it. I still need to look at Super_mixer's own header, where the group has to sit at offset 8.

The field table in the header gets shorter. The per-field rows move to the group's own table, and the block points to it. The mixing steps can then take the group instead of the block. That part needs a look wherever they are called, and so does any other code that reads the fields by their old paths.

In this shared test file the work is mechanical but it matters. ExpectSharedDefaults now reads every default through fMixing: range layout, the four booleans, blend width 10, shift amplitude 10, a zero colour and a grey percent of 0. Each SharedBlockChanges lambda now writes through fMixing. I'll keep the labels as the bare field names like "fRangeLayout" so failure messages read the same. The fControlMode and fShaders entries stay as they are. The per-mixer test files need the same rewriting, for example in the default ranges loop and the blend and fallback cases.

For tests, the existing ones already pin what matters. Defaults must be unchanged after the regrouping, and every single-field change inside the group, including the low and high end of a range and the alpha and red of the colour, must still make SameAs report a difference. If SameAs compares the group as a whole, a missed field would show up here. The static assertions take care of the byte layout at compile time.